The arpeggiator mode is passed around as a bare integer, where 0 means off, 1 means arp and 2 means sequencer. This benchmark, like the test helpers, UI and MIDI export, compares against those magic numbers. That is easy to get wrong and hard to read. Mode should be a named, type-checked value everywhere, including in the benchmarks.

The ArpSettings mode field and ArpEngine's lastMode are becoming the ArpMode enum, with Off, Arp and Seq values. lastMode becomes an optional, so "no previous mode after prepare" is no longer encoded as -1. Once that happens, this benchmark's runArp helper no longer compiles cleanly. It takes an int mode, and arpUp, arpChord and sequencerChord pass the literals 1 and 2. The mode is probably assigned into ArpSettings inside runArp. If I keep it as int, I'd need a cast there, which defeats the point.

So I change runArp's parameter to ArpMode. The callers pass ArpMode::Arp for the two arp benchmarks and ArpMode::Seq for the sequencer one, keeping the same mapping as 1 and 2. The pattern stays an int because it isn't part of this cleanup. Nothing behavioural should change. The benchmarks should build, and each should run the same mode as before.